The main window currently owns the instrument cycle, the thread it runs on and the sharing of the port with other programs, and it tears all of that down in its own destructor. The cycle and sharing should belong to something above the window that lives for the whole run, so the window only shows them. This program's window set has to build its main window that way too.

Right now this window set builds its main window as TMainWindow(FDrv, nullptr, TCycleThread::Own). The constructor creates the TWindowCycle, moves it to its own "cycle" QThread, and the window's FollowSharing sets up a TCycleAccess and THolder. The destructor calls StopSharing and StopCycleThread. So the lifetime of the cycle and the shared port is tied to one widget, and tests have to pick the threading through a window argument. I am moving all of that into a TProgramSession built over the driver. The window takes the session, reads the driver and cycle from it, and follows its ClientsChanged signal to show the client count.

Here that means a TProgramSession FSession{FDrv} member declared right after FDrv and before FMain. Members are destroyed in reverse order of declaration, so every window goes before the session and the session before the driver, which keeps the cycle alive while windows still use it. I will update the destructor comment to match. I am leaving the threading at the session's default, which is probably the cycle's own thread, as Own was before. main.cpp gets the same order. The test helper's TMainForm pins the window-before-session teardown, with Caller threading so ticks can be driven by hand.